Pressing B, which asks how far back the game could still be won, leaves the window unresponsive while that search runs. A click made meanwhile waits for the search to finish. Once the board has moved on, the search should stop at once, and its answer must never take back a jump on the new board. The window should stay responsive to play while B is thinking.

Today `ask_back` tries `solver::last_winnable` with only the quick budget once the tables are warmed up. As far as I can tell, the longer look for a winnable board is not run the way `ask` runs its search. It is not on `HintSearch`'s worker, with a cancel flag, and with delivery posted back and run only when the generation still matches. That is why a click waits. I want `ask_back` to follow the same path as `ask`: keep the short try on the window's thread, then hand the full search to `start_worker`, which `cancel()` can stop when the player moves. To test this without the real solver I need a seam like `set_solver`. I'll add a replaceable back finder, a `FindBack` that defaults to `last_winnable` over `memory_`. Setting it cancels any running search first, as swapping the solver should.

Moving answers onto the worker exposes a race in `start_worker`. It sets `finished` before posting the answer, so something that sees the search finished can miss the answer still on its way. `prepare` also made this worse by calling `cancel()`, which drops an answer already sent. I'll post before marking finished, and have `prepare` only join the ended thread.

The widget test should fake a finder that returns nothing when no cancel flag is present (the quick try). Otherwise it should wait on the flag and then answer 1. Then it presses B and clicks a second jump. It should check that the jump lands, that the finder saw the cancel, that nothing is still running, and that after a short wait the stale answer has not taken the jump back.